Our test helpers can run a body of code in a child process only through a private copy in the instance-lock tests. That copy cannot drop to another account, and it cannot cap how much memory the child may still take. New tests need both. They have to check how an unreadable settings file is seen by a different user. They also have to check that reading the first lines of a huge file stays within a small memory budget. Both checks must behave sensibly whether the suite runs as root or not.

Today the fork-and-wait helper lives as a private template inside the instance-lock fixture. It forks, runs the body, and has the child exit with the body's result. The parent reports the exit status, or -1 if the child did not exit normally. I want it shared, so I move it into the common test helpers as inChild, taking a std::function<int()> and an asNobody flag. When the flag is set, the child clears its supplementary groups and switches to gid and uid 65534 before running the body, exiting with 99 if any step fails. That lets a root-run test see a 0600 file as another account would. For a non-root run the test has to fall back on chmod, so I also add isRoot, based on geteuid.

For the memory case, a fixed RLIMIT_AS would be fragile, since the child already maps whatever the test binary uses. So inChildWithMemoryLeft reads VmSize from /proc/self/status in the child, converts KiB to bytes, and sets both limits to that plus the allowance. If VmSize cannot be found or setrlimit fails, it returns 2, so the test fails rather than passing without a limit. The instance-lock fixture's copy goes, and its tests switch to the shared one. The header probably still needs the new declarations and a default argument for asNobody. I should also check that <functional> and <string> are included.